Several file commands lose work without a word today. New and Load throw away an edited map without offering to save it. A map with more hosts or lines than the tables hold loads only partly, and saving over its file silently drops the rest. Save As writes the map under the new name but leaves its settings behind, so the saved map reopens with other settings. A Save As that fails still leaves the map carrying the new name. Nothing edited or stored should disappear unless the user has agreed to it.

Today `NewMapCommand` ignores its window and clears `lineCount` and `hostCount` at once. `LoadMapCommand` goes straight to the open dialog. `SaveMapAsCommand` lets `ChooseMapFile` set `mapPath` and then calls `WriteMapOrComplain`, which returns nothing. So when the write fails, the map keeps the name it never reached. `SaveMapCommand` hands an untitled map to `SaveMapAsCommand` and otherwise writes. None of these paths looks at `mapModified`, and none knows that the reader drops records past `MAX_HOSTS` and `MAX_LINES`.

The reader side is what makes the record warning possible. The reader now counts what it leaves out in `hostsNotLoaded` and `linesNotLoaded`, and reports it through a new `recordsNotLoaded` hook. Here I connect that hook to the status bar and the log. Before writing over the file the map was read from, I ask with OK/Cancel, with Cancel as the default button. A plain Save always targets that file, so it always asks when the counts are nonzero. Save As asks only when `SameFile(previous, mapPath)` is true. Writing to a different file loses nothing from the old one. New must reset both counts and `mapModified` along with the tables.

For the question about unsaved changes I want one routine that New and Load share. It is public, so probably the close path should call it too; that still needs a look. It needs the three-way Save/Discard/Cancel box, so the message box shim gets a layout for `MB_SAVEDISCARDCANCEL` mapped to IDYES, IDNO and IDCANCEL. If a termination signal is pending, or arrives while the box is up, the routine returns true without writing. A shutdown should not hang on a dialog or start a save halfway. Choosing Save stops the poll timer, saves, and restarts it through `FinishFileCommand`. To make that reuse possible, I split the bodies out of the command handlers into `SaveMap` and `SaveMapAs`, which return whether anything was written. The handlers keep the timer handling. Having Save call the Save As command would have stopped and started the timer twice.

`SaveMapAs` remembers the previous path. If the user declines the overwrite or the write fails, it puts the previous path back and calls `RefreshMapTitle`. On success it carries the settings over and then calls `UseMapFiles` so the map uses the new files. The log is deliberately not moved; it stays where it was written. To carry the settings, I derive the target path with `DeriveMapFilePaths` and skip the step when the target is the current file by name or by `SameFile`. An existing target is replaced without asking only if the user already agreed to overwrite the map it belongs to. Otherwise I ask Yes/No. If the current map has no settings file, I remove an existing target rather than let the new map inherit a stranger's settings. The copy is a full read followed by `ReplaceFileAtomically`, so a half-written settings file never appears. On failure the message names both paths, so the user knows the settings are still in the old file.

`mapFilesRefused` also gets a handler here. It shows a box once when the map's file paths are refused. The reader now selects the map files before clearing `hostTable`, so that box's message loop finds the tables whole.

Tests should pin down that Save As copies the settings content byte for byte to the new name and leaves the old log in place. A cancelled or failed Save As must keep `mapPath` and the title unchanged. A cancelled Save of an untitled map must write no file. New and Load with edits must respect each of Save, Discard and Cancel. Saving over a partly loaded map must write nothing when the user cancels.